Every run option is spelled out by hand in several places: the command-line flags, the Python keywords, and the arguments the planner writes into each stage's task lines. They drift apart. An option added to the command line is not forwarded to planned tasks unless someone also remembers this function, so planned runs can quietly use different settings than a direct run. Every option that shapes a result should reach the planned task lines, named and formatted as on the command line, with no per-option upkeep. Writing a `.tasks` file should also behave like the project's other atomic writes.

Today `optionArguments` builds the argument list by hand. It always emits `--start`. It emits `--frames` and `--width` only when they are positive. Unless `selectionOnly` is set, it then emits `--spacing`, `--nu`, `--regions` when at least 1, `--window` when positive, `--overlap` only when the window is positive and the overlap is not negative, `--dense` or `--no-dense`, `--lambda` and `--iterations`. Each rule copies, in its own words, what the command-line side already knows. Any new option, such as the method options now hooked in beside the parameters, is silently dropped from planned tasks until someone edits this function too.

The other side is moving to one shared option table, with a name, group, pointer to member and an "unset" marker for each entry, and the CLI and Python bindings both read from it. So I'll walk `optionTable()` here as well. Selection-group entries are always kept. Parameter-group entries are kept only when `selectionOnly` is false. Anything else, such as threads, stays local. I `std::visit` the member pointer. For entries that may be unset, a value equal to a default-constructed `Options` is skipped, which takes over from the old "> 0" and ">= 1" tests. Bools become `--name` or `--no-name`, floats go through `formatFloat` so they keep their old text, ints go through `std::to_string`, and strings pass as they are. `--quiet` is still appended by hand, since it is not a table entry here.

There are edge cases to check. Behaviour now rests on each entry's `unset` marker and default, so start must not be marked unset or it would vanish at 0. The old rule tying `--overlap` to a positive window goes away. Whether emitting overlap without a window is harmless needs a look at how runs validate it. Float rounding must stay identical to before.

Separately, `writePlan` has its own temp-then-rename code for `.tasks` files, much like `writeJson` elsewhere. Both should call `utility::writeFileAtomic`, and any `error` variable that was used only for the rename should go.

Tests should pin down the argument list for default options, with and without `selectionOnly`. They should also check that unset ints stay out, that `--no-dense` appears when dense is off, that floats are formatted as before, and that every table entry in the two groups round-trips through the CLI parser.